Saving a settings file today truncates it in place. If the disk fills or power fails mid-write, the service, which reloads its settings while the setup program writes them, can read a cut-short file. Writes should land whole or not at all, and should keep the file's mode, owner and symbolic link.

WriteTextFile opens the path with fopen in "wb" mode, fwrites the text and fcloses it. Opening truncates the existing file before any byte is written. Any reader in that window, or after a failed write, sees an empty or partial file, and nothing is fsynced. The project already has WriteWholeFile, which writes a temporary file beside the target, flushes it and renames it. But the rename replaces a symbolic link with a plain file, and the new file gets 0666 less the umask instead of the operator's mode and owner. So I want a replace variant that follows the link, copies mode and, as far as permitted, owner and group from the old regular file, and also flushes the folder after the rename. WriteTextFile then just delegates and drops the error text. The header should promise errno on failure.

Tests should pin down the order: an fsync of the file, then the rename, then an fsync of the folder. They should also check that mode is preserved and that a link still points to the updated target.